The reference standings calculation, which scores every player and then applies the counting sort and the tie-run selection sort, is written out twice: once in the differential test and once in the benchmark. Both need one shared copy so they cannot drift apart.

Right now the differential test has its own local ReferenceRows. The benchmark's ReferenceMilliseconds carries a near-identical inline copy. It sizes its vectors up front and hard-codes standings type 'C', but otherwise it builds the settings, normalized grid, tables, played count and progress the same way. It scores each player, orders the rows by ReferenceBuildOrder, fills TieBreakValue and calls ReferenceSortTiedPlayers. If one copy changes, the benchmark could end up timing something other than what the test checks.

I'll declare ReferenceRows(const Pool&, char standingsType) in this reference header, next to ReferenceBuildOrder and ReferenceSortTiedPlayers. That needs core/Pool.h here. I'll move the body into the reference source file, which then needs Pool, TournamentStatus and Standings includes. The test calls test::ReferenceRows. The benchmark calls it with 'C' inside its timed region, so its timing now includes the same function the test checks. The existing differential test already pins the behaviour, so moving the code should leave every row's PlayerIndex unchanged.